Opening the report drive hands callers a bare drive index, and they must remember to call CloseDevice on every exit path. That pairing is easy to break. The drive should stay open only as long as something owns it, and close on its own when that owner goes away.

Today OpenReportDrive checks registry.currentDrive against 0 and driveCount and calls registry.OpenDevice. It returns the index, or -1 when the check or the open fails, after showing kNoReportDriveText or the registry's OpenFailureText. ShowDiscReport then has to call CloseDevice on each of its early returns after the open succeeds and at the end. The registry now offers Open, which returns a DriveResult<DriveHandle>, so I return std::optional<DriveHandle> instead of an int. On success I move the handle out; on failure I return nullopt. The failure text comes from the free OpenFailureText(handle.outcome(), kReportOpenFailedText), so the result's outcome picks the message rather than the index.

I keep returning an optional rather than passing the DriveResult up. That way the callers stay simple, and the message is still shown here, in one place. ShowDiscReport has to switch to the handle's methods and drop its CloseDevice calls. The track and grab code move to handles in the same way. A test should check both failure paths: an out-of-range index, and a failed open that produces its outcome's message and returns nullopt. It should also confirm that the drive closes once the caller's handle is destroyed.